When a plan is opened or a new one started, other windows are not told about it. Changing the plan information text also leaves them with stale person data. The guidance lines of a new plan can stay showing after a file is opened. Opening, starting and editing the plan should keep other windows and the grid consistent.

The guidance of a new plan no longer lives in the model: FormCreate sets fuehrung_, and ZeigeZeile shows texts 428 to 430 in the name cells of empty rows 1 to 3 until the first edit calls FuehrungWeg. It is a window flag, fuehrung_, that ZeigeZeile reads. So Dateilesen and Neu1Click must reset it before ZeigePlan. Otherwise the guidance would linger over a loaded plan, or come back on a fresh one. Both places then announce ereignisse::PlanGewechselt, so other windows can follow the plan that is now current. In Neu1Click I send it at the end, after the list box and gezeigteBox_ are cleared, so a listener sees the finished empty state.

TextzumPlan1Click changes Personendaten.PlanInfo, which is person data like the days and the group. So it should call MeldePerson, just as Edit1Change and ComboBox1Change do. MeldePerson sets meldet_, so this window's own NimmPersonAuf ignores the echo. A test should check two things. Opening a file after startup must show the file's names in rows 1 to 3, not the guidance. Setting the plan text must reach a PersonGeaendert listener, without the window redrawing itself.